On POSIX, adding a folder whose name holds a literal backslash (say "a\b") under its own stored name gives wrong archive names. The folder and sub-folder names should keep "\" as an ordinary character, with "/" as the only separator. Without recursion only the folder's own files should be added, and an empty stored folder should put them at the top.

Right now folder adding goes through AddFromFolder. That takes a "\"-separated TargetFolder and builds each entry name by joining it with the relative path. On POSIX a backslash is an ordinary character of a file name. So a stored folder like "top/a\b" turned into "top\a\b", or a sub-folder "x\y" under the root, cannot pass through that "\"-separated channel. The backslash would read as a separator and get mangled. I want to keep AddFromFolder's contract. So I'm moving its body into a shared walk and letting it take an optional literal stored folder. When that is set, or when a POSIX path holds "\" below the root, the entry's archive name is built from raw bytes: the stored folder, "/", then the path below the root. Otherwise FileName still expresses the name as before.

The new AddFolderAs takes a folder and a "/"-separated stored name. It strips the trailing slashes and turns "\" into "/" only on Windows. It passes the literal form only when a backslash survives. Edge cases are empty folders ("top/a\b/empty/"), nested backslash folders, and non-recursive mode with an empty stored folder, which should give just "f.txt". The test should check the sorted names. It should also check that every entry is "made by" Unix (3), that the local and central names match, and that no errors are raised. The CLI probably needs to call this for -r.